The demo course's start screen has been reworked, and the demo tour tests still describe the old one, with its settings panel and chapter list. The tests should follow what the user now meets. Each chapter tile opens its chapter, from its button or from the tile itself. The glossary opens from the start screen. The theory list and the revision-notes list each say which one they are. F1 opens the about-the-course page from every screen, and Escape returns to the start screen. The shared textbook tour must also work on a course whose topic list begins with a heading that has no pages.

At the moment the first demo test expects the start screen to show a settings panel with its `sb_settings` button pressed. It then walks an old path: it clicks the settings button, ticks `chk_custom`, selects item 2 in `chapter_list`, and expects the panel to close, the button to come up, `spin_questions` to be enabled and the tutor page to mention "Глава 3". F1 on the start screen is checked only once. The reworked demo no longer leads the user that way, so those expectations describe a screen that no longer exists. What remains true at start is that no messages appear, there are three windows, and the tutor screen's `label_mark` stays hidden until a check is made. I keep those as the quiet-start assertions.

For the ways in, I want one table of steps rather than a run of copy-pasted blocks. Each step gives a script, the page that ends up active, and a text the tutor page's `html` must contain. Each script runs on its own through `RunTour`, so the steps stay independent and a failure names its script through `SCOPED_TRACE`. The table covers the "Открыть" button of chapter 3, a click on the chapter 5 tile, `glossary_open`, and the `show_teor` and `show_hpora` commands with their headings. It also covers F1 from the start screen and from the tutor screen, and Escape from the tutor screen and from the about page reached by `goto*4`. Every step also checks that `messages` is empty, which catches a script error that would otherwise pass quietly.

One edge case is the steps that look at no page text. I leave `Shows` empty there. `contains("")` is always true, so the single loop body needs no extra branch, and the comment on the field says so.

The textbook tour is where the rework is less obvious. The demo's topic list now opens with the lists' heading, which has no pages. So `info*0` no longer opens the first real topic, and every `topic_index` the tour expects once a topic has opened is off by one. The other course under `tour_course` has no such heading. I could write a second step table for the demo, but the two would drift apart. Instead I pass `first`, the index of the first topic with pages, write `%1` into the one command that opens a topic, and count each step's `Topic` from `first`. The trace must then use the substituted text, or a failure would point at a command that never ran.

The first two steps need care. Before any page opens, after `goto*1` and `go_info`, the tutor's `topic_index` is still 0 no matter what `first` is. Adding `first` there would give the wrong answer for the demo. I mark those steps with a `kNoPageYet` value of -1 and expect 0 for them, and `first + Topic` for every other step. The demo call passes 1, with a short note on why, and the other course passes 0.

Other parts of this work, such as the caret on read-only pages and where the pop-up menu opens, have their own tests elsewhere. This file only has to pin down the user's routes through the demo and a tour that holds on both courses. The course data behind names like `ch3_open`, `ch5` and `glossary_open`, and the exact heading texts, still need a look to confirm they match what the demo now ships.